When Go (or Add) fetches a feed whose address redirects, relative article links in the feed are resolved against the address the user typed, not the one the feed actually came from. The stored links then point to the wrong place. Relative links should resolve against the final address after redirects.

Today FeedArticleDocument takes only the body, the dates and the NormaliseSettings. GoBtnClick and AddBtnClick call it the same way, so the normaliser gets no notion of where the feed came from. FetchDocument knows the final address through client.Location(), but FetchedBody drops it. The fix carries that address through. FetchedBody gains a field holding the final address. It falls back to the requested url when Location() is empty, meaning no redirect. FeedArticleDocument takes the settings by value and sets their feedAddress before building the FeedNormaliser. Probably the normaliser already resolves relative links against feedAddress for the poll, so reusing that path beats resolving links separately in the browse code.

The test pins the redirect case. /old/feed.xml answers 301 to /news/feed.xml, and that feed holds the relative link "2026/story.html". Go must succeed, and the stored links for the original url must be /news/2026/story.html. That checks the base is the redirect target, not the typed address under /old/.